The "IN's format" / "FILE's format" help text for --from, and the matching text for --to, is written out separately in convert, show, write and read. These copies can drift apart. I want each kind of format option to read the same wherever it appears, and to stay that way when the text changes.

Right now convert builds the --from help by gluing "IN's format (default: " to exchange::input_endings() and then the CSV first-line note. show and write glue together the same sentence with "FILE" in its place. The --to help for convert and read is assembled the same way from output_endings(). Only the name of the input or output changes between copies. So I'm moving the sentence into the shared cli helpers as input_format_help and output_format_help, which take that name as a parameter. I'm keeping the name as a plain argument instead of asking the option for it, because read's output is called "the output" and has no positional name. Convert then calls the helpers with "IN" and "OUT".

The shared header also gets a kHelpWidth of 87 for wrapped paragraphs. The radio footer becomes radio_footer(), which wraps its text to that width, so read and write need updating to call it. Convert's kFooterWidth of 86 is still used only for its own formats paragraph, so I'm changing its comment to say that. A test should check that convert's --from and --to help text is the same as before, character for character.